Some source in the image code and its JPEG tests does not follow the project's formatting rules. It has single-line function bodies, long one-line loops and lines that run past the column limit. Reformat it to match the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the pixel buffer file, the destructor body is written on one line as a call to release(). The normalize_transparent overload that takes a Surface puts its for loop and the per-row call to normalize_transparent on the same line, and that line runs long. In the JPEG test file, a few lines go past the column limit: the JSAMPROW row computation in plain_decode and the truncated-file check; the decode_image calls in the size checks are wrapped differently from what the formatter packs onto each line. These don't match what the formatter would produce. I'll apply the project's formatting. The destructor gets a normal braced body, the loop body moves to its own line, and the long expressions wrap.

I won't hand-tune any of this, since the formatter's output is the standard. Nothing semantic changes. The calls, the 100091 expectations and the loop bounds all stay the same. No new test is needed. The existing JPEG tests should pass unchanged, and a format check over these files should come back clean.